The large-office benchmark only times the dashboard's typed search against the old text statements. It reports every matching case, so it says nothing about the cost of the first page the user actually sees. The search is moving onto a prefilled search table, the case browser now pages its tabs, and the login screen lists filings that are due soon. None of that is measured. I want the benchmark to fill the search table, then time a wider set of search texts, the browser's tabs and its quick search, and the filing reminder. Each time should sit next to the old form and, where it makes sense, next to a bare primary-key read of the same rows, so it is clear how far each query is from the floor.

Today generate() loads the office with triggers disabled through @disable_triggers and then runs ANALYZE on the base tables. main() times the dashboard tabs, four search texts through DashboardQueries::search, then date, client and agenda searches. report() prints my median beside the old literal's median and the ratio between them. DashboardQueries::search no longer exists in that shape. The dashboard now builds its search from CaseSearch::condition and pages it with searchPage over the case_search table, and CaseStore::quickSearchQuery now needs the database. So the benchmark has to follow the new API, and with that change it can measure what matters: the first page.

The search table is the first thing to handle. Its row triggers would fire once for each of the million-plus generated rows, which is too slow. So I drop the taffaire, tretard2, tclient and tcourt search triggers before loading. After loading I call db::createMissingBaseObjects to bring back whatever objects the office is missing, probably including those triggers, and then rebuild case_search once with db::rebuildCaseSearch. I time that step and print it, because the rebuild cost on a large office is worth knowing in its own right. case_search also goes into the ANALYZE list. So that the login reminder has rows to find, I set af_plus1 to a date within 400 days ahead on every fiftieth case. Some of those dates fall inside the reminder's window of fewer than ten days.

report() gets an optional third callback, the bare lookup. For that floor I use a plain `IN` read of af_Id and af_objectife by primary key over the ids the real query returned. The floor is the cheapest way to fetch those same rows, so any time above it is the search or ordering work itself. The ratio column goes away. With three numbers per line the raw milliseconds are easier to read, and the label column widens to 34 characters to fit the longer names.

The search texts grow to cover the cases that stress matching: a selective Arabic word with a number, Latin phrases, "1بن علي 7920" where a digit runs into a word, a common surname, the single characters "2" and "ب", a literal "%", "zzz" which matches nothing, and "طلاق 99". For "%" I pass no old-form callback. The old LIKE statement would treat it as a wildcard and match everything, so the comparison would be meaningless. The found ids are collected once before timing, so the lookup measures the same rows on every run.

The case browser's four archive states come next. I time CaseStore::tabPage(state, 1, nullopt) against the old vaffaire statement with Get_permission, which is ordered by FDATE DESC, and add the bare lookup over the page's ids. The browser quick search runs on its own, because it has no old form to compare against any more. The filing reminder is LoginStore::dueFilings against its old datediff statement.

Three things need checking by hand. The first-page row counts should be equal across runs, and they must be bounded by CaseSearch::kPageSize while the old forms return everything. The bare lookup should return exactly as many rows as the page. The reminder should find the same number of rows either way. Any mismatch would mean the prefilled table or the new query disagrees with the old semantics.